Mailing records loses their converted recordings. After the records are handed to the mail client through xdg-email, the WAV copies in the cache are deleted at once. Many mail clients read attachments only after xdg-email has returned, so the mail can reach the client with its attachments already gone. The copies should stay long enough for the client to read them. Copies a day old should be cleaned up automatically, so the cache does not grow without bound. Also, when a recording cannot be converted, the output should say why, so users know what went wrong instead of getting a bare notice.

Today a mail run creates a per-mail folder of WAV copies under cache/orvix, hands them to xdg-email, then deletes them. The CLI test pins that down with CacheEmpty() after the hand-over. The GUI closing test also expects the cache to end empty. The cause of the failure is timing. xdg-email only passes the paths on, and the client may open the files seconds or minutes later. The deletion, however, runs as soon as xdg-email exits. Waiting longer for the client is not an option, because the program cannot know when the client is done.

So I stop deleting after the hand-over and move cleanup to an age rule instead. Every CLI mail run, and the GUI at start, removes mail copy folders whose time is more than a day old, and leaves younger ones alone, since a client may be reading them right now. The CLI clean-up has to run even when the mail itself fails. In the test, PATH points at a missing folder, the run exits with status 3, and the 25-hour-old folder must still be gone while the fresh one keeps b.wav. The test sets cache/orvix to owner-only permissions before running, probably because that is what the program expects of its own cache before it deletes anything there. The age is taken from the folder's last write time. In the GUI test, 23 hours survives and 25 hours does not, which brackets the day.

Separately, the not-converted line gains the reason from the export status. A format tag of 85 must report "recording could not be converted to WAV (other-format), sent without attachment", and nothing is attached. The mail job probably has to carry the export status for each attachment for this to work. The HandsTheRecordsToTheMailClient test should now assert that the attachment still exists after the hand-over.